The movement editor page colours its title bar green for income and red for expense. These colours, like the height of the main "Registra Movimento" button, are hard-coded constants local to this file. The same green and red are copied into several other pages as well. As a result these pages do not follow the application theme, and the theme cannot adjust them, for example in a dark theme. The editor should take its status colours and its main-button height from the shared theme, and keep its current look in the light theme.

Right now `EditorMovimentoPage` declares `verde` and `rosso` in an anonymous namespace. It picks one of them in `costruisci` depending on whether the movement type is "Entrata", and uses it as the title bar background. It also sets the register button's minimum height to a literal 50. The same pair of colours is redeclared in the movement list model, the movement detail page, the equipment pages and the race admin page. This duplication is the real problem: nothing ties these copies to `tk::tema()`.

I'm putting semantic entries on the theme, `statoPositivo` and `statoNegativo`, and setting them in `temaChiaro` to the exact values the local constants use today. That way the light theme looks the same. I'm not adding more raw colour helpers next to `verdeTesto`/`rossoTesto`. A role name lets each theme choose its own value, and in the other files `verdeTesto`/`rossoTesto` can then simply read those roles. I'm using `tk::tema().altezzaPulsantePrincipale` for the button height. Whether that member already exists, and what value it holds, still needs a look. If it isn't 50, the button's height changes, and that should be a deliberate choice. I'm also adding the `toolkit/tema.h` include. The `comando.h` include goes in too, probably for later use.

Behaviour otherwise stays the same: the button type still follows `entrata`, and it is still enabled unless attachments are in preparation. A test should check two things. In the light theme, the title bar background for income and for expense must equal the theme's positive and negative colours. The `registraMovimento` button's minimum height must match the theme value.